When a PDF page or the whole document fails to draw, the error users see ends with cairo's own English status text inside a Portuguese sentence. Running out of memory is also reported as a drawing failure rather than as memory exhaustion. Failures should give a Portuguese reason, and memory exhaustion should be reported as such.

Today TDestinoPdf::TerminarPagina and GravarPaginasPdf put cairo_status_to_string into EVelt messages like "a página %d do PDF não pôde ser desenhada (%s)". The result is an English phrase in a Portuguese message. A CAIRO_STATUS_NO_MEMORY is reported as one more drawing error. PngSobreBranco and the font loading likewise turn every failure into a runtime_error, including out-of-memory. I want one place that maps cairo statuses to short Portuguese reasons: write, read/PNG, temp file, and the font statuses grouped together. Unknown statuses fall back to "erro %d da biblioteca de desenho". For no-memory it throws std::bad_alloc instead of returning text, so it is reported as memory exhaustion wherever it happens, which is probably handled further up.

I declare it in this header next to PngSobreBranco. That function's comment gains the bad_alloc case, because it now checks for no-memory first. FreeType's FT_Err_Out_Of_Memory gets the same treatment in the font loaders. Tests should check that each grouped status yields its text and that NO_MEMORY throws bad_alloc.